Passing a parameter's default straight to a property's Assign, as in prop.Assign(param.QV_DefaultVALUE()), does not work the way the interface we mirror expects. The default getters hand back pointers to const values, while that interface hands back plain value pointers, and Assign is meant to take exactly those pointers, including a null one, which it rejects with -1. I want the angle, length, discretisation-method, element-boundary, section-count and interior-point parameter classes to return their defaults in the expected form. They should keep the same default contents.

Right now every override in this header returns const QV_Value*: the PHYSICALQUANTITY and BASEUOMNAME defaults of the angle and length parameters, and the VALUE, VALID or LOWER defaults of the four domain parameters. Each one returns the address of a function-local static const QV_Value. The real parameter class declares eight QV_Default* getters returning const pointers. QV_VarParamProp offers Assign(const QV_Value&) plus a pointer overload that dereferences and forwards, so today's pattern is to dereference a default and assign it.

I am reshaping Assign to a single entry point, Assign(QV_Value*), returning QV_AssignStatus. It checks for null itself, gives -1 in that case, and journals the value's tag through the pointer. A const pointer cannot bind to that parameter, so the getters in the parameter classes become virtual QV_Value* ... const. Once the base changes, every override here must match it exactly or the override keyword fails to compile. That is why this header follows along and the matching definitions drop const from their statics. I could keep a const overload of Assign instead. But then there are two parallel paths, and the getters would still differ from the interface callers are written against. Casting away const at each call site would be worse, because it hides the mismatch rather than fixing it.

One consequence to keep in mind is that each default is a single static shared by every instance of the class. With a mutable pointer, a caller that writes through it changes the default for all parameters of that type. Assign only reads the value, so that is probably fine, but nothing else should modify these objects. In the VALID getters only the wrapping QV_Value loses const; the QV_StrSetValue built from the method names or kBoundaryConditions can stay const, since it is copied in. Default contents such as "BFD1", "Backward", 1 and 0 must not move.

Any other subclass in the project that overrides these getters needs the same signature change, and that still needs a look. A test should assign each default through Assign and expect 0, pass nullptr and expect -1 with nothing changing, check that repeated calls return the same address, and check the values: "Angle"/"rad", "Length"/"m", and the VALUE and LOWER numbers.